Namespace nodes in the auto-CLI tree find and register children by walking the whole child list and comparing names. A namespace with many commands makes every lookup and every registration cost more as it grows, and building a large tree becomes quadratic. Lookup and registration should cost about the same however many children a node has. Attachment order must stay the same, and re-registering a name must still replace the existing node in its original position.

Right now RegisterNamespaceNode scans children_ for a matching name. On a hit it swaps in the new child in place. Otherwise it appends. FindChild does the same linear scan. Registering n children therefore costs O(n²), and each lookup costs O(n). I'll keep children_ as the ordered vector, because GetChildren hands it out and callers rely on attachment order. Alongside it I'll add a name-to-position hash map.

For small nodes a short scan beats hashing, so the map only appears once a node grows past kScanLimit (8) children. At that point I build it from the existing entries. After that, registration uses try_emplace. A new name records the vector's current size and appends. An existing name overwrites the child at the stored position, so the replace-in-place rule holds. Nothing is ever removed, so the stored positions stay valid.

I'll hide the map behind a forward-declared ChildIndex held in a unique_ptr so the header doesn't need unordered_map. That means the constructor and destructor must be defined out of line where ChildIndex is complete. The header needs the matching declarations and an updated comment.

Tests should cover several cases around the threshold:
- lookups at and just past 8 children;
- re-registering a name below and above the threshold, checking that order is kept;
- a missing name returning nullptr;
- GetChildren order staying intact after the index is built.